The cashier's desk searches children by part of a name or by the initials of its pinyin reading. Typing should stay quick even with around 100,000 children on the roster. At present every character of every name goes through a full reading string and a tone-folding step each time initials are worked out, so the search does far more work per key than it needs to. Initials must stay correct: "张小明" gives zxm, tone marks are folded, Latin letters and digits stay as lower-case themselves, and spaces drop out. Callers also need a way to tell whether the built-in readings loaded at all.

Today `readings()` loads `:/pinyin/readings.txt` once into a hash from code point to the whole reading string. `initials()` then calls `reading()` for every character, which copies a QString out of the hash. After that `initialOf()` takes the first letter, runs NFD normalisation on it and lowercases it. All of this repeats for every character of every name on every keystroke. The search only ever needs one letter per character. So the fix is to do the folding once, while the file is read, and store a QChar per code point.

I'll build a hash of char32_t to QChar. For each line, I decode only the first few bytes after the tab, since a toned vowel is multi-byte UTF-8. I keep the first character, decompose it with NormalizationForm_D, and store the lowercase base letter. One edge case is a tab at the very end of a line: the guard has to skip it, because otherwise there is no reading to slice. Another is an empty decoded result, which must not be inserted. `initials()` then does a single `constFind` and appends the letter, and it reserves the output up front. Characters without an entry still fall through to themselves, lowercased, and spaces are still skipped.

Callers lose `reading()`, so the header has to change. I'll replace it with `hasReadings()`, which reports whether the table is non-empty. Any other user of `reading()` still needs a look. Tests should pin down the initials cases: three characters, tone folding ("爱安" → aa), Latin kept, and spaces dropped. A benchmark over 100,000 generated names, typed key by key, should record the slowest key.